The differential test that compares direct conversion loops against the per-character path only uses ASCII runs around a single other character. Fast loops that scan many bytes at once can also fail where mixed multi-byte text turns over. The test should also cover runs of one- to three-byte characters mixed, so those boundaries are checked too.

Today the header comment lists the sources the test feeds through every encoding pair, with the direct loops on and off and at every vector level. Among them are "ASCII runs of every length around one other character". That catches the turnover points for scans that go many bytes at a time over pure ASCII. It misses the case where vector loops handle non-ASCII blocks, where the run itself is made of one-, two- and three-byte characters mixed. A lead byte that lands on a block edge there could slip past ASCII-only runs. So I am adding a second run source: runs of every length built from mixed one- to three-byte characters around the same odd character. I am not widening the random mix, because random data does not walk every length in a fixed order.

The generator for these runs lives in the test body, which still needs a look. Lengths should be counted in units so that each block edge gets hit, and the mixed runs have to go through the same observer comparison (conversion_observer.hpp) as the rest. I am also reflowing the comment to describe the new source.